Today an upload run is fixed when it starts. It flashes one firmware file to a list of devices known beforehand, and it ends once the last of them finishes. A production line needs more than that. The upload command should keep watching for devices as they are plugged in, flash each compatible one as it appears, and allow several firmware files in one run, one per device type and part. History records should still carry the hash of each file as it was when that file was first used, so that a file edited mid-run is not credited.

Right now UploadSession holds a single m_firmware and a single m_fileSha256. exec() computes that hash once, at the start, when history is on. Then it starts up to m_parallel targets and runs the event loop only while m_running is above zero. end() quits the loop as soon as m_running drops to zero. addTarget() only appends a target, so anything added after exec() has begun sits idle, and every target gets flashed with the same file.

My plan is to give each Target its own firmware pointer. It falls back to m_firmware when the caller passes null, so existing callers keep their behaviour. startNext() and record() then use t.firmware instead of the session-wide file. The hash becomes a map keyed by HexManager pointer. It is filled lazily in startNext() when a file's first target starts, rather than up front in exec(). This keeps the rule that a file changed later does not count. It also means a file in the set that no device ever needs is never read. A failed read stores an empty string, so the read is not retried for that file.

For targets that arrive over time, addTarget() calls startNext() when the uploader exists and m_running is below m_parallel. A holdOpen() flag keeps exec() in the loop even when nothing is running, and end() must not quit while it is set. release() clears the flag and quits if nothing is running. I am deliberately not polling inside the session: the new watch class owns discovery and feeds targets in. It probably needs runningCount() for its idle check. One edge case is calling release() before exec() has set m_loop; that null check stays. Tests should cover three things. A target added mid-run starts within the parallel limit. exec() returns only after release() once all targets have ended. Each history record carries its own file's hash, taken at first start.